When the program is installed in a folder the user cannot write to, startup fails with "Path/File access error". This happens because the program insists on creating its "Data Files" and "Logs" folders beside the executable. It should fall back to a per-user data location so it still runs. The open-file dialog should point at whichever data folder is actually in use.

Right now TestForFileFolders takes ProgramFolder() and, for "Data Files" and "Logs", creates the folder if it is missing. If either mkdir fails it throws RuntimeError with err::PathFileAccess. In a read-only install location that fails whenever either folder is missing. Separately, OpenDataFileRequest hardcodes ProgramFolder() plus "/Data Files" as its initial directory. So even if I only patched the startup check, the dialog would still point at the wrong place. I want the folder choice to live in one place, a small helper module. Its functions, DataFilesFolder() and LogsFolder(), prefer the folder beside the executable and otherwise use the user's data location. Each returns an empty string when neither can be created.

The startup check then only needs to test for empty results and keep the same error code and message. The open-file dialog uses DataFilesFolder() directly. Any other code that still builds paths from ProgramFolder(), such as log writers or save paths, probably needs the same switch, and I still need to look for it. Tests should pin down four things. A writable program folder is chosen first. A read-only one falls back to the user location. Failure in both places raises the PathFileAccess error. The dialog's initialDir matches DataFilesFolder().